When a message handler fails in an unexpected way, the failure should be logged as an error. It should not flood the operation log: a failing once-per-second tick would otherwise write the same error every second. Each distinct failure should be recorded once. Only a small number of different failures need to be tracked.

This header has an OperationLog interface whose AddLog takes a kind and CP932 text and never fails toward the caller. Nothing here keeps track of a failure that escapes a message handler. The task notes that a failing tick fails every second, so plain logging repeats the error each time. I'm adding a small class that wraps an OperationLog reference and exposes Report(std::string_view). It remembers which failure texts it has already logged in a std::vector<std::string> and keeps at most DISTINCT_FAILURES (8) of them apart. The cap keeps memory bounded if failure texts vary. I chose a plain vector because it searches fine at that size. The class needs the string_view and vector includes.

The boundary case is the failure that arrives after eight distinct ones are already stored. The comment only promises that the first few are kept apart, so the implementation still has to settle what happens to later ones. Tests should check that the first report logs as an error, that a repeat of the same text logs nothing, and how the log behaves once the cap is reached.